After a program is renamed in the listing grid, refreshing the detail view can fail and that failure vanishes without a trace. The print code has the same habit of swallowing failed steps. Skipped steps should stay best-effort, so the rename and the caption are kept and the rest goes on, but each skip should be recorded in the application state where it can be inspected and tested. The handlers also need to build against the catalogue state's namespace and the database error's accessor.

Today GridListing_AfterColUpdate clears RenamedRxFrom and sets CurRxName to the trimmed new name. It then sets the caption, refreshes DataDetail and restores the bookmark when the old row is still within recordCount. That last part sits in a try with an empty catch for std::exception, so a failed refresh leaves nothing behind. The print files each define a local Step template that does the same thing. I want one shared helper that runs a step and, presumably, notes the failure in state.skippedSteps, and I want every caller to use it. Rethrowing is wrong here: the name is already committed and the caption already changed, so aborting would leave the form half-updated. Keeping per-file templates would keep the failures invisible. The bookmark range guard stays as it is.

A few other things have to move with this. CatalogueState is now referred to as catalogue::CatalogueState in both handlers. In the BeforeColUpdate catch, the code passed to GridListing_Error becomes e.number() on db::DbError, still cast to int16_t. PrintReport picks up a skipped-steps parameter, and I still need to check any other callers. A test should make the detail refresh fail after a rename and confirm three things: CurRxName and the caption hold the new name, the failure shows up in skippedSteps, and the handler returns normally. A database error during the duplicate-name check should still set Cancel to -1 and hand the error's number to GridListing_Error.